When a slide show briefly leaves full screen and then returns, such as when the presenter switches away for a moment, it is reported as one presentation ending and a brand-new one starting. Whatever listens for presentations treats these as unrelated and loses any state tied to the first one. The same window coming back to presenting should be reported as the same presentation, under the identity it had before.

Today each tracked X11 window holds an optional `presentation` id. In `Decide`, when the window becomes full screen and matches `mIsPresentation`, it gets `++mLastPresentation`. When it stops, the id is reset and `PresentationEnded` is sent. So every return to full screen mints a fresh id. I want the window to keep a single identity for its whole life. I'll split the field into a `presenting` flag and an `identity` that is assigned at the first presentation and never cleared. `Decide` then returns early when nothing changed, flips the flag, assigns the identity only if it is missing, and reports start or end under that identity. `SetEventReceiver` has to replay ongoing presentations by checking the flag. `Drop` must report an end only if the window was presenting at that moment, because a window with an identity that isn't presenting has nothing to end. The comment on `mLastPresentation` also needs updating: an identity now ends with its window, not with its presentation.

The watcher keeping its id isn't enough, because the aggregating relay in `PresentationWatchers` maps each watcher id to a new outer id on every start. The relay also needs to remember recently ended mappings, with a bounded deque so that a long-lived session doesn't grow without limit, and reuse the old mapping when the same id starts again. Tests should check that a returning id keeps its outer identity, that the same number from another watcher stays distinct, and that only the most recent ended entries are remembered.